In the Try It window's program editor, lines typed after a block opener are indented, but typing a block's closing line does not pull it back out to its opener. Zooming the text while the editor has focus also does nothing, though Output and Variables do zoom. The editor should outdent closing lines to match their opener, and its zoom gesture should resize the text like the other panes.

Today TTryIt::CreateControls gives the TCodeEdit, from the language layer, only its keywords and an OpensBlock callback wrapping basic::OpensBlock. So the editor knows when to indent after a line but not when a line ends a block, which lines belong at the opener's level (ELSE-like lines, probably), or which earlier line a closer pairs with. I wire three more callbacks to the language layer: ClosesBlock, SitsInsideOpener, and MatchingOpener, which takes the whole line list and an index. I keep them as thin lambdas into basic:: so the editor stays language-neutral, as OpensBlock already is, rather than teaching TCodeEdit BASIC keywords. MatchingOpener needs the full lines because nesting decides the match.

Zoom is separate: Output and Variables forward OnZoom to ZoomText and the editor does not, so I add the same hook for Editor. Tests should pin a closer after nested blocks lining up with its own opener, a closer with no opener, and the editor zoom changing text size like the other panes.